Loading a large rules file allocates several big buffers: the raw file bytes, the unescaped entry text, the per-entry offset arrays and the hash-index slots. Lookups and index building then touch these buffers at random. On big lists that causes many TLB misses and slows both loading and matching. The memory for these buffers should be backed by huge pages where the system allows it, with no change to behaviour or results.

At present `EntryText` gets its storage straight from `std::malloc` into `data_`. `DomainList` reserves `bounds_` and then fills `slots_` with `assign(slotCount, 0)`. The rules-file reader reserves `bytes`, and the decoder reserves its own `bounds_`. On a big list the index build writes each entry to a random slot, which the existing comment already treats as a cache miss, and lookups do the same. With 4 KiB pages, each of those accesses can also miss the TLB. I want to give the kernel a huge-page hint on every large region, and the right moment is after the region is allocated and before it is first written. Pages are faulted in at first touch, so advice given afterwards comes too late.

That is why `EntryText` now keeps the malloc result in a local, checks it for null, advises it, and only then hands it to `data_`. For `slots_` I reserve `slotCount` ahead of time so that `data()` points at the final block when I advise it, and the later `assign` then neither reallocates nor touches the pages early. For `bounds_` I advise `capacity()` worth of `uint32_t`s right after the `reserve`. I also put the hint behind one shared helper in a new header rather than calling `madvise` in each place. The helper probably has to round the range inward to page boundaries, skip regions too small to matter, and be a no-op on platforms without the advice, so a failed or zero-length hint is harmless. Tests should check that lists still load and match the same entries, including empty lists and a zero-capacity `EntryText`.